Two things go wrong around a read or write to the radio. While the blocks are moving, the form can still take input: a click, typing, Enter or a wheel turn on a setting box may change the form mid-transfer. Text typed into a cell while the transfer dialog waits for Start can also be left out of what gets written. And when a write stops part way, the user is not told that the radio now holds a mix of new and old data. The form should stay locked during the transfer, pending typing should be committed, and a broken write should say how many of the 123 blocks are new.

Today runTransfer makes a working copy of the document and runs the protocol. It pumps events through DialogTransferUi so the progress dialog stays responsive, which also lets input reach the form. Keyboard shortcuts are already held back by the application-wide event filter. Mouse clicks and wheel turns on the grid or the setting boxes are another matter, and these tests check that they do nothing to the form. The second gap is an editor that opens while the dialog waits for Start. Nothing commits it before the working copy is taken, so a write would probably send the cell's old contents. The third is a write that stops part way. The user sees only the transfer's own failure text, or nothing after a cancel. It never says that the first blocks on the radio are new and the rest are old.

On the controller side I run a commitOpenEditor hook at the top of runTransfer, before transferStarted and before the working copy is made. Committing rather than discarding is the right call for a write, because the user typed the value and expects it to go out. For a read, silently dropping the typing is worse than committing it and then overwriting it. After the dialog closes, if the direction is Write and the result reports leftRadioPartlyWritten, I show a message built by a static partlyWrittenText(newBlocks). Tests can then build the exact expected string, and the count is taken from blocksDone and kWriteBlockCount instead of being hard-coded.

The first test, formTakesNoEditsDuringATransfer, runs for both read and write. At progress 10 it does everything a user might try: it activates the window, clicks and double-clicks cell (9,1), types a frequency, presses Enter, clicks the squelch box and sends it a real QWheelEvent. Then it records any evidence that the form took part: the view is still enabled, a cell editor is visible, or the cell text changed. Before Start the view must still be enabled, because waiting is not transferring. After the transfer:
- No message must have gone to the cell editors' sink.
- Squelch must hold the radio's value (7) after a read, or be unchanged after a write.
- For a write, the first 0x3D8 bytes of the simulator's saved file must equal the encoded document, so the radio holds what the form shows.
Finally the test checks that the form works again. A click opens the column-1 editor with focus, and typed digits plus Enter give "N.00000".

The second test, editorOpenAtStartIsWritten, triggers a write, clicks row 3, and types a frequency without pressing Enter. Then it presses Start. The cell, the document's Rx frequency for channel 3 and the sixteen bytes of that channel in the saved file must all show the typed value.

The third test, which checks how many blocks are new, is table-driven over simulator faults. The cases are:
- A cancel at 40: blocksDone must be at least 40 and below 123, and becomes the expected count.
- A missing acknowledgement at block 60, and a hangup from block 90: each expects the interrupted-write text and then the partly-written text.
- No acknowledgement for block 0: zero new blocks are still reported, since the radio was already touched.
- A silent radio ("stray2"): it expects no partly-written message at all. Nothing was written there, so telling the user to write again would mislead.

In every case the prompt list must match exactly and in order. The message must contain "N 块（共 123 块）", the view must be enabled again, and the dialog and port must be fresh for the next transfer.